The "Dépassements de droits" report currently treats an article that an employee's quota profile does not name at all as an overrun, with zero allowed. That mixes genuine quota excesses with articles the profile never covered and inflates the overrun totals. I want such articles listed in a section of their own. That section should show everything taken, with its own totals, so that true overruns stay readable. It should be reported both in the printed list and in the text output.

Today calculer looks up each employee's entitlement for an article in the droits hash, which only holds quota lines whose period applies. If no line is found, permis is 0, and every unit taken counts as a depassement. In the fixture, MARTIN's 2 units of 1001 therefore land among the overruns, and the service total becomes 9,60 € instead of 3,20 €. Checking membership in droits alone would not work, because droits is built per period. So I need a separate set of the (NoQota, RefArticle) pairs each profile names, whatever their period. An article missing from that set is out of profile. For those I record pris as the depassement and its value, keep only rows with pris above 0, and sort them like the other lists.

The header needs a new m_horsProfil list with an accessor. table() gets a "Articles hors profil" category placed between the overruns and the employees without a profile, and texte() gets the matching section with its own totals. The print window must not refuse when only this list is non-empty. Tests should pin that 1001 moves to horsProfil, that each section has separate totals (1 × 3,20 and 2 × 3,20), and the section order.